Resolving a relative reference against a base URL has to handle two cases correctly. Text that is already percent-escaped, such as "a%20b.mp4", must keep its escapes and not be escaped a second time. Text that carries a scheme but is malformed, such as "http://exa mple.com/", must be rejected and not quietly treated as a relative path. Links taken from pages and playlists depend on both.

URL::parse with a base already resolves relative text and escapes a raw space, so "my clip.mp4" becomes "my%20clip.mp4" and lastPathComponent still gives back "my clip.mp4". That escaping is probably a blanket pass. If so, an existing "%20" would turn into "%2520". The fix is to escape only characters that are not allowed in a URL and to leave a valid percent triplet alone. I will not unescape first and then re-escape, because that changes the meaning of a literal percent sign.

The other risk is in the fallback. When strict absolute parsing fails because of the space in the host, the relative path can pick up the text and return something. Any text with a scheme should count as an absolute attempt, whatever the base. The tests need to check two things: "a%20b.mp4" resolves to "http://example.com/dir/a%20b.mp4", and "http://exa mple.com/" returns nothing when given a base. The existing cases for about:blank and for opaque bases must keep passing.